The show benchmark today measures only start-up against decoding and the plain per-frame cost at 800 x 600. Nothing measures what presenting costs when the display is not 800 x 600, for example a 1920 x 1080 screen. There the frame has to be scaled up with bars around it. We want that overhead measured per segment, in the same benchmark run, as the mean time of a scaled frame over the mean time of a plain one, with a goal of at most 1.05. Without this figure, a regression in scaled presentation on large displays would go unnoticed.

Right now the benchmark decodes every picture in this process. It then re-executes itself with "--show-process" through posix_spawn, reading the child's stdout over a pipe. The child, in RunChild, changes into the data folder and drives the show headless on a simulated music position, with AfterFrame counting frame time per segment. The parent parses "first frame at … ns" to work out start-up and passes the rest on. Nothing covers the scaled path. The offscreen layer can now stand in for a larger screen: after SetOffscreenScreen, OpenOffscreen sizes the pbuffer to the screen, opens a scaled frame of the window's size, and presents through PresentScaledFrame.

The obvious approach is two runs, one plain and one scaled, compared against each other. That is noisy, because anything else the machine does between the runs lands in the ratio. I would rather run one extra process whose surface stands for 1920 x 1080 and draws every frame into the scaled frame. It alternates how each frame is finished: every other frame goes through PresentScaledFrame, which adds the bars and the blit into 1440 x 1080, and the rest just get glFinish. Both kinds share the same draw cost and the same background, so the ratio isolates the presentation. To do that, AfterFrame installs its own present target, AlternatePresent, on the first frame. The offscreen open has already installed its scaled one by then, so mine has to replace it after the show has started. AlternatePresent records whether the frame it just presented was scaled. AfterFrame then charges the elapsed time to that kind, in a per-segment two-slot table. The first frame of each segment stays uncounted, as it is now, because it pays for the jump.

I'll pull the shared body of RunChild out into PlayShow(data, scaled). It sets the env, changes directory, calls SetOffscreenScreen when scaled, and passes a non-null hooks.context so that AfterFrame knows to alternate. It returns false on failure instead of exit codes, since the two callers report differently. I'll also split the spawning in RunParent into RunSelf(flag, data, report, started), so the parent can start "--scaled-process" after the plain run. The success check on the exit status moves into RunSelf. RunParent flushes stdout before the second spawn so the first report is out before the scaled run starts, then prints the scaled report and fails with a message if the scaled process failed. main dispatches the new flag to RunScaledChild.

There are some edge cases. If the offscreen layer quietly fell back to an unscaled surface, the figures would mean nothing. So RunScaledChild checks ScaledFrameOpen() and fails loudly if the frame is not open. A segment with zero frames of one kind would divide by zero. With 300 counted frames per segment alternating, both slots should be filled, but that depends on the present target being called exactly once per frame, so it is worth keeping in mind. Because the alternation counter runs across segments, the split within each segment may be uneven by one frame. Using means rather than sums handles that.

The FinishFrame callback passed to PresentScaledFrame just does glFinish. That keeps the scaled path's finishing identical to the plain one apart from the scaling work. The scaled child still goes through PlayShow's early-end check, so a show that stops short fails both processes the same way.

There is no unit test for the benchmark itself. The checks that matter are that the scaled child really draws through the scaled frame, that each line prints scaled ms, plain ms and the ratio against the 1.05 goal, and that the parent's exit code reflects a failing scaled process.